The graphics test file keeps its own helper for reading a raw pixel from a surface through the lock. One test skips even that and reads the back buffer's bytes by hand with a hard-coded 4-byte pixel size. It also includes headers it no longer uses. Other test files need the same pixel read, so the helper should be shared and not copied into each file. This test file should read every pixel the same way, and its include list should match what it really uses.

Right now GfxTest has a member Pixel(DDSURFACEDATA*, x, y). It takes a cSurfaceLock, expects the lock to succeed, returns 0xDEADBEEF if it does not, and otherwise memcpy's m_nBytesPerPixel bytes at y * Pitch + x * bytes-per-pixel. The virtual back buffer test uses Pixel for DDVirBackBuffer(). Then, after DDSetVirtualBackBuffer(0), it opens its own lock block on DDBackBuffer() and copies 4 bytes at 11 * Pitch + 11 * 4. That block never checks Locked() and assumes 32-bit pixels. So it repeats the helper badly. If the lock fails it would read from an unlocked surface and compare against an uninitialised value.

I'm moving the pixel read into a shared header, surface_pixels.h, so other graphics tests can include it, and deleting the member from the fixture. I keep the same name, Pixel, so existing call sites stay as they are. Their two-argument-plus-surface form still has to match the shared version, and I'll confirm that when I write it. The shared version should keep the lock check, the failure expectation and the per-surface bytes-per-pixel, so 16-bit modes still read correctly. The inline block in the virtual back buffer test becomes one Pixel(DDBackBuffer(), 11, 11) call that expects 0xFF0A141E, the same value as before. That test now gets the lock assertion too.

Once those go, cstring, unistd.h, sstream, base/errors.h, platform/dialogs.h, platform/text.h and support/test_files.h look unused here. I'll still compile to make sure nothing relied on them indirectly. The tests should keep pinning the same pixel values in both the virtual and the real back buffer before DDPresent.